The game has no way to ask for advice. A player at the board who is stuck can only guess, and has no way to see what the strongest computer player would choose in their place. I want a Hint entry in the game menu, on Ctrl+H, that also works with the menu closed. It should ring the suggested empty cell in the colour of the player to move, clearly enough to see from across the board. The ring must go away as soon as it stops being true. A hint should only be offered when a person is actually to move.

Today the window keeps a single `markedStone_`, the computer's last stone, and passes it to `WindowSurface::paint`. That draws one thin black ring. `markComputerStone` repaints the old and new cell when the mark moves. There is nothing else drawn over cells, and the menu has no hint action. Adding a hint means a second ring of a different kind. It goes on an empty cell, with its own colour, inset and width, and it appears and disappears on its own schedule.

I will replace the lone `CellIndex` with a `WindowSurface::Rings` value, `rings_`. It holds `computersLast`, `hint` and `hintColor`, with 0 meaning no ring, and the surface paints both through one ring helper. Adding a second `CellIndex` parameter to `paint` would also work. But then the colour would have to travel separately, and any later ring would widen the signature again, so a small struct is cleaner. `markComputerStone` keeps its logic and only points at `rings_.computersLast`.

The search itself belongs off the window: `hint_` is asked with the board and `currentPlayer` and reports back through its `found` signal. That is why `showHint` takes the player as well as the cell. The colour is looked up with `playerColor.at(player)` for the player the answer was computed for, not whoever is current when it lands. `Hint_Click` asks only when `game_.playerToMove()` holds: not replaying, input not locked, not the computer's turn. The menu enables the action on the same condition, so the shortcut and the greyed entry agree.

The hard part is staleness, because an answer can arrive after the position has moved on. `clearHint` both drops the pending request and erases any ring, repainting only that cell. I call it wherever the position or mode changes. That covers `recordChanged`, which catches a stone, an undo or a loaded game. It also covers `NewGame` and `switchReplayTimer` in both directions. `showHint` clears first, so a second Ctrl+H replaces the ring rather than leaving two. Whether `drop` really discards a result already in flight, so that `found` cannot fire afterwards, still needs a look in the hint player.

One ordering detail changes. `createMenu` currently calls `setUndoPossible(game_.canUndo())` before `Form_Load` has run. With the hint's enabled state now derived from the game, that first menu update should probably reflect the board as `Form_Load` leaves it: locked, with nothing to take back or hint. So I move it to after `game_.Form_Load()` and connect `hintAction` in its place.

Tests should pin several things down. The hint action should be disabled during a replay, after a win, and on the computer's turn, and enabled when a person is to move. A found hint should set `rings_.hint` and use that player's colour. Any new stone, undo, new game or replay start or stop should clear the ring. An answer that arrives after a dropped request should not paint. The computer's-last-stone ring should behave exactly as before.